The `print` command cannot print a disc face on its own. There is no way to pick a label sheet or a printable disc for the run, and `--option` only knows the case settings. Users want to print the disc label from the command line onto a chosen label sheet, such as avery-l6015. The install tree test should show that this produces a correct PDF.

Right now `printOptions` accepts `--option NAME=0|1` only for AreaLinePrint, CutLinePrint, SideTitleSameTop, TopLabelPrint, BottomLabelPrint and InsidePrint. The disc stock kept in the settings is never overridden per run. I'm adding DiscLabelPrint to the accepted names. I'm also adding a `discLayout` step that starts from the stored stock and applies overrides. `--label-sheet` takes a known sheet id or custom, and anything else is a usage error that lists the valid ids. `--printable-disc` is the other override. `--labels` picks which labels to print and is checked against the sheet's label count. I'm reusing the settings-backed stock rather than building a separate CLI-only model, so a run with no flags behaves the way the stored stock says. The help texts need the new flags, and the option lists in them need DiscLabelPrint.

In the installed-tree test I print the demo's disc.cwr with TopLabelPrint and BottomLabelPrint set to 0, DiscLabelPrint set to 1 and `--label-sheet avery-l6015`. The test checks exit code 0 and empty stderr. pdfinfo should then report one page at 595 x 842 pts (A4), unlike the landscape pages the case prints produce. That pins both the page count and the orientation for a disc-only job.